The concept-type numbers (3 for attribute, 4 for relation, 100 for root, 14) are written as bare literals in the ontology editor's range add/delete handlers and elsewhere. This is hard to read and easy to get wrong. Every place that tests a concept's kind should use the same named definitions, so the meaning is clear and stays consistent.

In this file, mnuRangeAdd_Click and mnuRangeDelete_Click decide whether the current concept is a relation by comparing CurrentType with the literal 4. That decision controls whether the range picker asks for a value. The rest of the editor does the same thing with its own literals: ShowLocalProperties, the concept list filters, and frmEditRel. The named constants that do exist live in a header next to the identifier-length limits, so they are not a shared home for everything that needs the concept kinds.

I'm moving those constants into a small ontology/ConceptTypes.h and including it here. Both checks then become CurrentType == RelationType. Their behaviour stays the same, because RelationType is still 4. I'm not adding a frmOntoEdit-local helper for this, since the other sites need the same names. A test should pin each kind to its status-bar word and check which kinds count as slot types.